The thumbnailer and the shell icon lookup still rely on Qt's image classes. Icons come back as ready-scaled QImages, and the theme is found through QIcon, which only knows the desktop theme inside a GUI application. Thumbnail and icon work should run on the Pixova imaging library alone, without a GUI.

Today `ShellIcon::GetIcon` finds a theme PNG, loads it into a QImage, scales it with Qt and hands it back. The thumbnailer then copies it into a `BitmapData` through `BitmapFromImage`. `EncodeJpeg` is a private helper inside the thumbnailer source. I want the shell layer to return only the icon file path, with a fixed Adwaita/hicolor theme list. The thumbnailer will decode that file with `MetaData::CreateRead`, convert it to 32bpp ARGB, call `ResizeBitmap` when it is not `size` square, fill the background, and convert it to RGB. That removes the QImage and QPainter includes.

While I am reorganising, I am moving `EncodeJpeg` unchanged into the shared helpers beside `CatchLibraryFailure`. I am declaring it in this header next to `RotateBitmap`, so other units can probably reuse it. Its behaviour must not change: it writes to `stream` when one is given, otherwise to `fileName`, and includes EXIF only when `exif` is non-null.

The shell test should pin down three things. A lookup for a missing path returns an empty path. The large-icon file decodes to at least the requested width, since the file chosen is the nearest size above. A folder resolves to a file whose name contains "folder".